The desktop entry's "New Remote" action starts Zappit with --new-remote but gives no name, so the user has no way to name the new remote at launch. Starting this way should ask for the remote's name before any window opens. Cancelling the question should quit quietly. With --remote also given, nothing should be asked.

Right now main builds the StartMode once, keeps it const, and goes straight to ProgramPaths::useRemote with whatever remote the command line named. Without --remote that is the default remote. ZappitApplication and the translations are only created after that. So a launch with only --new-remote has nowhere to ask a question, and it would quietly open the default remote. StartMode has to notice --new-remote when no --remote is present and say so. The answer then has to flow back through a chooseRemote call, so the rest of main keeps reading mode.remote() unchanged. That means mode can no longer be const.

The question is a dialog, so the application object and Translations::install must come before it, ahead of useRemote. Only then is the prompt translated. The existing RemotesMenu::askNewName with dialogQuestion(nullptr) already asks for a name, and I reuse it rather than writing a second prompt. Cancel returns 0 before ProgramPaths::useRemote runs. The newRemote check still runs after the chosen name is applied. Tests should pin down that asksForRemoteName is true for --new-remote alone, false alongside --remote Tv, and false for a plain start.